When a learner resumes their last place in a lesson, the sentence they left off on often ends up on the bottom edge of the lesson text. They can barely see it, and none of what follows is visible. This is worst in a small window such as a netbook's, where the lesson runs well below the view. The resumed sentence should stand about a third of the way down, with text around it. A sentence already in easy sight should not make the text jump. Near the start of a lesson, the text should simply show its beginning.

Moving the caret to the resumed sentence probably relies on the text edit's own "make the cursor visible" behaviour. That scrolls as little as it can, so a sentence below the view lands flush with the bottom edge. It is technically visible but has no context after it. The same minimal scrolling during reading would keep each new sentence pinned to the bottom line by line.

I want a `SentenceView::bringCaretIntoView` that works on the whole block, not the cursor rectangle. It first checks whether the sentence is comfortably placed. If its top is at least a tenth of the viewport down and its bottom is within four fifths, it does nothing, so stepping to the next sentence keeps the text still. Otherwise it sets the vertical scroll bar so the block's top sits `above` pixels below the top of the viewport, where `above` is clamped between 0 and a third of the viewport height. For a sentence taller than the view the room above shrinks to nothing, so its start stays visible. Near the top of the document the target value is negative, and I expect the scroll bar to clamp it to 0. Resuming and moving to the next sentence should probably go through this new method instead of the old scroll, and I still need to check every place that moves the current sentence.

The test opens lesson 12 of book 1 in a 900×560 normal window. It measures block tops through the document layout and picks the first sentence whose top lies below the viewport. It then asserts the lesson continues at least a full view beyond that sentence, so the check cannot pass trivially. After `setLastPlace` and `continueLastStudy`, it pins three things:
- the current sentence is the one picked;
- its on-screen top falls between a quarter and half of the viewport height;
- triggering the `key_next` action advances one sentence without moving the scroll bar.

Finally, resuming at sentence 1 must leave the scroll bar at 0. The test needs `QAbstractTextDocumentLayout`, `QAction` and `QScrollBar` headers. Its failure message reports the measured top against the height, so a layout change that shifts the margins is easy to diagnose.